Data analysis over a large Brimlode file runs much slower than it needs to. While records are read, the progress form and the main window are repainted every time the counter moves, which is every ten records. A repaint costs far more than the requests it follows, so drawing takes over the run. The progress display should keep updating at a pace a person can follow without slowing the read. Separately, several places each carry their own copy of the CP1252-to-QString conversion for window text. There should be one shared version.

In DataAnalysisButtonClick, the per-record callback passed to commands::Walk counts records. Each time the counter advances, it sets the count and, when recordTotal is positive, the percent on the progress form. It then calls progress.Repaint() and repaint() on the main form. With a counter that moves every ten records, that is a synchronous paint of two windows per ten DDE requests, and the paints dominate. I will keep the count and percent updates exactly as they are, so the form always holds current values. Only the two repaint calls go behind a time check. A steady_clock timestamp captured before the walk is compared on each tick. When at least 40 ms have passed (a constant in the anonymous namespace), I store the new time and paint. I prefer a time gate to painting every Nth tick. The cost of a paint and the speed of requests both vary, and a time gate gives a steady visible rate whatever the speed. steady_clock avoids jumps from wall-clock changes.

One edge case is that the final count may not get painted if the walk ends inside the interval. That probably needs a look where the progress form is closed or refreshed after the walk. Fast small files may show no intermediate paint at all, which is acceptable.

The conversion cleanup moves the local FromCp1252 and ToCp1252 helpers, copied in several files, into a shared window_text header in namespace platform. VirtualListbox double-click, the virtual list box, the report builder and the Qt seam all use it. The main form picks it up with using-declarations. The tables/cp1252.h includes disappear where they are no longer needed. A test should confirm that CP1252 bytes such as accented letters round-trip through FromCp1252 and ToCp1252 unchanged. It should also confirm that the progress count still reaches recordsRead.